The play-through of the shipped pack runs as one long test, so ctest cannot spread its levels across cores, and the move-replay check sits private to a single test file where other tests cannot reuse it. I want the pack playable in independent slices of consecutive levels that ctest runs side by side, with the replay check shared.

The fixtures file already offers shared helpers such as shippedPackFiles. The replays check, which walks a solution's moves on a CPushPuzzle and verifies each step against the push rules, lives in an anonymous namespace in one test file. I am moving it into the fixtures unchanged so the other tests can call it. Lowercase letters are walks, uppercase are pushes, and the check succeeds only when no crates remain. It needs cctype for tolower.

For slicing I am adding packSlice(group, groups, levels), which returns the half-open range from g*levels/n to (g+1)*levels/n. I use integer division on both ends rather than a fixed chunk size with the remainder left over. That way consecutive slices meet exactly, the last slice ends at levels, and the sizes differ by at most one. The parameterised play-through must have at least as many levels as slices, or some slice would be empty. A test should pin these down: the slices have no gaps or overlaps, they cover every level, and when levels is not divisible by groups the remainder is spread across the slices.